The shared entry and list dialogs take a struct that describes one concrete form (its name, caption, size, boxes, queries, SQL and messages), but the type, the stored field and the accessor all call it a "spec". The comments on these classes already call the same thing the "member" (for example "with the member's message shown"). Readers must translate between the two words, and the form code (Form8, Form10, Form12 and the list forms) reads inconsistently. Please make the naming of this per-form description consistent with the "member" vocabulary everywhere, with no change in behaviour.

Today MasterEntry takes a MasterEntrySpec by value in its constructor, moves it into spec_, and exposes it through a const spec() accessor. Every piece of behaviour reads from that one object. The constructor takes formName, caption and clientSize from it. addBoxes and orderTabs walk its boxes and check boxesFirst. load reads mode, listQuery, idColumn and codeColumn and uses the load message. newCode builds its SQL from table and codeColumn. save and executeSave pick insertSql or updateSql and the matching parameter lists, then write searchValue. rereadList re-queries listQuery, locates the row and updates the optional list's label. MasterList follows the same pattern with MasterListSpec.

The trouble is only the name. The header comment on load already talks about "the member's message", so the code's own prose treats each configured form as a member of the master-data family. The identifiers call the same object a spec. I want one word for it, and "member" is the one the documentation already uses, so I will rename the struct types and the field and accessor rather than rewrite the comments.

I do this as a plain rename, keeping the old names nowhere. I could add a type alias so MasterEntrySpec keeps compiling, but that leaves two names for one thing, which is the confusion I am removing. The builders in the form files are few and local: itemEntry, partnerEntry, warehouseEntry, and their list counterparts. Changing their return types and local variables is cheap. I keep the local variable `s` in those builders, because it is short and scoped to one function. The field becomes member_ and the accessor member(), to match the existing trailing-underscore convention and the shape of the old accessor.

The rename has to reach every user in one pass, or the build breaks. In this file that means the constructor parameter and initialiser, lastBox, addBoxes, orderTabs, load, newCode, validate, save, executeSave and rereadList. In the header it covers the struct declaration, the constructor signature, the accessor, isNew (which compares shared().*member_.mode with member_.newMode), and the private field. Outside this file, TForm8::loadExtra calls spec() to reach listQuery and workQuery, so it has to call member() instead. MasterList and its header need the same treatment for MasterListSpec, spec_ and spec(). Any list-form subclasses or other callers of MasterList::spec() still need a look, since any caller I miss will fail to compile. I will search the whole project for "Spec", "spec_" and "spec()" to be sure nothing is left.

There are no real edge cases, because nothing about control flow, ordering or data changes. The pointer-to-member uses, shared().*member_.mode and shared().*member_.searchValue, keep the same syntax with only the object renamed. The same holds for the optional list callback and the optional showFirst on the list side. The objects are still moved into the dialog by value, so ownership and lifetime are the same as before.

For testing, the build itself is the main check, because a missed reference will not compile. Beyond that, the existing tests for the entry and list dialogs should pass unchanged. No new test is needed for a rename. If any test helper builds a MasterEntrySpec or MasterListSpec directly, it needs the new type name too, and I will find those in the same search.